The test for a damaged compressed log checks that the last event read is marked as suspect by reading the warning icon's theme name. That breaks when no icon theme resolves, while the tooltip is only checked for being non-empty. The test should pass in any environment and pin the exact warning text.

The check on the suspect last row compares the decoration's QIcon::name() with "dialog-warning". That name depends on the icon coming from the theme lookup and the theme being found. On a bare test machine, or if the model builds the icon another way, name() can be empty, so the test fails for reasons unrelated to damage detection. The icon itself is not the behaviour worth pinning. What matters is that the row has a decoration and that the user is told why. So I am relaxing the decoration check to canConvert<QIcon>() and replacing the non-empty tooltip check with a QCOMPARE against the full message, "This event may be altered: its compressed file failed its check." canConvert is weak, since any icon variant passes. That is why the exact tooltip carries the assertion.

The fuzzer harness needs a matching change. A damaged file's points are not kept in the cache. Its second open with the cache reads the file again and finds the damage again. So the reopen-with-cache consistency step should run only when the first read was complete and not damaged.